A card set that is based on another set should only carry the texts it actually changed. Today it does not work that way. When a set has no complete text folder of its own, it starts from a single fallback: its base set's texts if that base has both families and album files, otherwise the installed texts embedded in the program. A set based on a set that is itself based on another loses the middle layer. Editing phrases copies or reads the wrong file.

Each set should keep only the words, pages and phrases it changed. Everything else should come from its chain of bases, then the installed set.

At present `loadTexts` hands `SetTexts::load` a single fallback folder chosen by `baseTexts`. It picks the default set's textes/ when both familles.txt and album.txt exist there, and otherwise picks `embeddedTexts`. `phrasesOf` does the same kind of search for frasas.txt: the set's own file, then the default set's, then the embedded one. So the phrase file the editor starts from may belong to another set. When a change replaces a line, that whole borrowed file gets written into the current set. The fallback in `changePhrase` for what a phrase "was" uses `PhraseTexts::defaultSet()`, which ignores any base set's wording.

Since `SetTexts::load` and `PhraseTexts::ofSet` now read every layer from the set's root through `TextLayers::folders`, this file should stop picking a base itself. `loadTexts` should just pass `folder.root()`. `phrasesOf` should return only the set's own frasas.txt, or an empty string when the set has none. The edit then touches just the phrases this set overrides, and everything else keeps coming from its bases. I'm not keeping a reduced fallback here: any choice made in this file would drift from how the game itself layers texts. For the "was" text, the lambda needs to capture `folder` so it can ask `PhraseTexts::ofSet(folder.root())`. That gives what the player actually heard before, including a base set's override. The own file is still tried first, and if it fails to parse the code falls back to the layered phrases.

I should check that `PhraseTexts::parse` on an empty string yields no phrases rather than throwing. I should also check that the replace-or-add helper appends correctly into an empty file. `baseTexts` and this file's use of `embeddedTexts` go away. I need to confirm nothing else in this file still uses them. Tests should pin down three things. Changing one phrase in a set with no frasas.txt writes a file holding only that line. The reported previous text comes from a base set's override when one exists. Texts for a set two levels deep reflect the middle set.